When I measure how much processor time the host's path takes (the driver and the machine), the simulated encoder board's own work gets counted with it. That work is drawing test-pattern pictures, running the H.264 engine and doing the DMA copies. So the figures say little about the code we actually want to tune. I want a way to make the board's cost mostly vanish and to separate out what remains. The streams must still decode as valid H.264, and the host must see the same traffic shape as before.

Today every frame tick in the encoder core draws a fresh test pattern, tiles it for the preview, and encodes each stream. The board-to-host transfer does a memcpy inside StartTransferChunk. That runs on whichever thread starts the chunk, which the header will describe as the driver's. A profile of the driver's share therefore picks up pattern drawing, encoding and copying that a real board would do in silicon. Turning the producers off with SetProducersEnabled is no answer, because then the host path has nothing to carry.

My approach is a replay mode. The first round encodes one GOP per stream and keeps the packets with their types, and position 0 is the IDR. Later rounds send those same packets again in order, so each round still starts at an IDR and the stream stays valid; only the picture numbers repeat. The preview keeps one cycle of tiled pictures, indexed by n modulo the main stream's GOP, or 30 when no GOP is set. Field pictures are never stored or replayed. A stored preview is reused only if its size still matches the current width and height. A settings change clears the stream's store, and so does toggling replay.

The copy itself can't be avoided, so I time it with CLOCK_THREAD_CPUTIME_ID and add the result into an atomic counter. A measurement can then subtract it from the driver thread's time. The board thread also gets a name so profilers can tell it apart. Tests should check three things: replayed access units repeat the first round byte for byte, each round begins with an IDR, and a resize falls back to fresh drawing.